The game state still keeps its per-frame flags together with application-shell concerns such as the back buffer, screen switching and menu flags. I want game logic, including the state hash, to depend only on game-owned frame state. That way the game can be driven and hashed without the shell.

Right now StateHash hands g.shell to AddPlay, and AddPlay folds s.GameOver into the hash next to Score, Level, EnemiesLeft, TimeLeft, CameraX and GameWon. The game-over flag is the only thing the hash takes from the shell. The rest of the game is being moved off Shell and onto a FrameState held at g.frame. That state carries GameOver, Paused, ExitConfirm, FrameFactor, the mouse position, InGame and an Exit request. The back buffer moves to g.renderer, and screen changes become requests rather than direct EnterScreen calls. Once that move is done, the hash has to read GameOver from g.frame, or it would depend on a type the game no longer owns.

The fix is small. AddPlay takes a const FrameState& and reads f.GameOver, and the call passes g.frame. I'm keeping the same field order, so the hash still covers the same values. I'm not adding the new frame fields such as InGame or Exit to the hash here. Whether they belong in it probably needs a look, because they record transitions rather than play state. A test should check that flipping g.frame.GameOver changes StateHash and that two identical games hash equally.